The count of ticks per second (10000) is written out by hand in many places: the converter, player, status line, marker dialog, info tool and sample generator. Several of them keep their own private copy of the constant. The project wants one shared definition so these places cannot drift apart. Include paths should also say which area of the project a header belongs to.

In this file, markerTime reads a marker time in seconds and rejects it when seconds * 10000 is above 4294967295.0, which is the largest uint32_t tick value. The literal 10000 is the tick rate. Elsewhere the same literal shows up as kSecond, kRunOut, or a local kTicksPerSecond, and one of those locals is a double while the others are uint32_t. I'll make one kTicksPerSecond in common/Ticks.h the only definition and switch every place over to it. The include paths change at the same time, to forms like converter/ and common/. Because the shared constant is an integer, the divisions elsewhere need an explicit cast to double. Player::jump should widen to int64_t, because a jump in seconds times the tick rate can pass the int32 range.

Here the multiplication stays in double, so the overflow check keeps its current meaning. The digit-by-digit truncation below this check is left alone. A test should confirm two things: a time just over 429496.7295 s is still rejected, and exported marker times like 0.0003 still read back unchanged.